After a stop, the articles the run never reached simply vanish. They get no entry in the run record, so a retry does not take them up, and progress and the report never hear of them. The run record is also created on every run, even when nothing will read it, and it goes stale later. The dry run cannot say which articles an incremental run would skip or which images it would reuse. Hotlink placeholder images (identical bytes served for different addresses on one host) pass unnoticed. Each of these should be fixed and the user told.

Right now `ArticleLoop::RunAll` works out whether a stop left articles undone, sets `counts.stopped`, and does nothing more. Every article after the stop point is left out. It gets no record entry and no `ArticleEnds` call to the observers. Since the record's `NeedsRetry` only treats `CutShort` or a reference that did not get its image as a reason to retry, a retry plan built from the record cannot pick those articles up. `RecordKeeper::Unchanged` also accepts only `Written` or `Skipped` ends. So any new end I introduce has to be accepted there too, or an incremental run would redo articles whose earlier output is still valid.

I'll have `Done` remember how far the run got, using `work.index`, which is fine because articles end in run order. After the loop, the articles past that point get the `NotReached` end. The keeper writes them all in one transaction through a new `KeepNotReached`, and each one is announced to the observers. If an article already has an entry from an earlier run, I keep that entry and change only its end and time. That keeps its earlier result valid for an incremental run, which is why `Unchanged` must accept `NotReached`. An article with no earlier entry gets a fresh one with empty hashes apart from the inputs hash. It probably can never compare as unchanged, which is what I want. On the record side, `NeedsRetry` must also count `NotReached`. If nothing was left undone, the loop returns early and writes nothing.

The `keepRecord` bool is too blunt. Every ordinary run creates the record, even when no incremental run or publish will ever read it. I'm replacing it with a `RecordUse` setting and a `KeepsRecord` decision:
- `Never` is for measurements.
- `Needed` is for when the console is asked to publish.
- `IfThere` keeps the record only under incremental or publish-after-run, or when a record already exists, so an existing one never goes stale.

Finding an existing record means looking for the file or any of its journal files. That lookup is `RunRecord::IsThere`, and it shares the path logic with `Open`. I'm putting the decision in the engine rather than in each front end, so both front ends agree. `Run` evaluates it once and uses it both to open the record and to report its message at the end.

The dry run currently calls only `CheckRunStart` and then decides references by itself. `PreviewRun` lets it walk the same steps the run does, reporting each article through a callback. Under incremental, without forget and with a record present, it opens the record read-only, so a preview never creates or changes one. Unless refresh is set, it marks unchanged articles as skipped. For each download it says whether the run would reuse it, either because an earlier article in this run already fetches that address or because the record already knows it. Unreadable covers both a failed read and a partial one, via `LastReadWhole`.

For placeholders, each finished article feeds its image records into a `LookAlikes` tracker, and `counts.lookAlikes` follows its count. I skip this under the hotlink option, because there identical bodies from one host are requested again or fail. The completion message gets a line pointing to the hotlink setting, and the console summary and report collector need matching changes.

Tests should check the following:
- A stopped run records every remaining article as `NotReached` and reports it to observers.
- A retry then takes those articles up.
- An earlier `Written` entry that is later stopped before keeps its hashes, and an incremental run still skips it.
- `KeepsRecord` gives the right answer for each `RecordUse` value, with and without incremental, publish, or an existing file or journal.
- `PreviewRun` counts match what a real incremental run does.
- `lookAlikes` stays zero under hotlink and its message line appears only when it is nonzero.